Logging long lines churns the allocator. The caller's reusable buffer comes back small after every line, and records with deferred tails grow their text while the tail is written. Long-line storage should be reused across calls, within a bounded amount of memory.

Today LogText swaps the caller's text into the pooled record, so the caller gets back whatever buffer the record held. The recycler trims anything over kKeepCapacity (1024), so after a long line the caller's buffer is small again and grows on the next call. A record with a DeferredText tail also grows Msg when AppendTo runs, possibly on the writer thread. Raising the keep limit would bring back the peak-memory problem that the comment describes.

I will branch on the expected size, meaning the text plus a new SizeHint on DeferredText, compared with kRoomyText. Short lines are copied, so the caller keeps its capacity. Long lines without a tail are swapped, and the caller is refilled from a mutex-guarded stash. With a tail, the record takes a stash buffer and reserves the full room up front. The recycler gives long Msg buffers to that stash, which holds at most 32 buffers of up to 16384 capacity each, and trims the rest. An empty stash leaves the string untouched. A test should pin down that the caller's capacity is kept for short lines, that Msg capacity covers the room before AppendTo runs, and that the stash stays bounded.